The editor tests still reach each channel's play state through four separately numbered fields, such as chanMuted1 to chanMuted4. The rest of the application is moving that state into one indexable block per channel. The tests should read and set mutes per channel by index so that they keep compiling and mean the same thing.

Stopping playback with space during recording should also be pinned down. It already ends playing and recording and keeps edit mode. It should also leave the status line alone, for example a "BLOCK COPIED..." message, rather than overwrite it.

Today the panel-layout dispatch table and the function-key test check mutes through chanMuted1 to chanMuted4 on the app. The same numbered pattern runs through the other per-channel fields the player fills in: sample, note, volume, pitch slide, trigger volume and a kick flag. Other tests print or compare all four copies one by one. The application is gaining a per-channel play state as a base class, next to Song, with an array of channels. So every numbered access becomes an indexed one. Mute channel 1 is index 0 and mute channel 4 is index 3, and this off-by-one mapping is the main thing to get right here. In the F10 and F12 checks, channel 2 maps to index 1 and channel 4 to index 3.

I keep the play state as a base rather than a member, so the field names stay chanMuted and so on. Only the numbered suffix turns into an index, and the existing assertions keep their meaning. Each test still compares against 1 or 0 exactly as before, and no expected values change. The meters and scope fields probably move into their own per-channel block that only the frame writes. This file does not touch those fields, so this file needs no change for them.

While I am in the space-bar test, I add one assertion. After the record button starts play with edit mode on, I set the status text to "BLOCK COPIED..." and press space. Space must stop playing and recording, keep edit mode at 1, and leave the status line encoding to exactly that string. The controls table elsewhere expects Stop to end with "ALL RIGHT", so space while playing may not take the same path as Stop. I still need to check which call the space handler makes, so that the new expectation matches real behaviour and is not just hoped for.

Other files change with this one. The follower test now counts kicks as the difference of a counter rather than summing a 0/1 flag. The screen test's state dump loops over the channels. The WAV export test sets mutes by index. The header declares the new base. None of those needs anything from this file beyond compiling against the indexed fields.

The tests should pin three things. The four mute buttons land on the right channel indices. F10 toggles index 1 on and back off, and F12 mutes index 3. Stopping a recording with space keeps edit mode and the status message together.